In the connect handler, the explanation that comes back when a user name cannot be mapped to an account has the same name as the parameter of the local deny helper. Readers, and probably compiler shadowing warnings, find this confusing. The denial and event-log text should stay exactly the same.

Today HandleConnect declares a local string `why` and passes its address to AccountFor, which fills it when the name cannot be checked. A few lines later the `deny` lambda captures everything by reference and also takes a parameter called `why`. Inside the lambda the parameter hides the outer variable. After the lambda, the warning report and the `deny("user name cannot be checked: " + why)` call use the outer `why` again. The code behaves correctly, but a reader has to work out which `why` each line means, and a shadowing warning would point at it. If someone later edits the lambda, they could easily pick the wrong one.

I will rename the outer variable to `nameProblem` and keep the lambda's `why`. The lambda is a general deny helper whose parameter is simply "the reason", so the name fits there. The outer value is specifically about the user-name check. The rename has to cover all three uses: the AccountFor out-argument, the portulonLog_ report text and the deny call. Nothing observable changes. A test should confirm that a name AccountFor rejects still produces the same client-deny reason and the same event-log message.